When the preview draws an SVG picture, some lines of the selection or result file are read fine but cannot be drawn, and they are dropped without a word. The user sees a picture with figures missing and no hint why, and may blame the tool. I want each such line reported as a note, naming its file and line. It should not count as a problem, because the file is not at fault. DXF output holds every figure, so it should not get these notes. Code page 932 text should also convert the same way on every platform.

Right now `DrawSelection` and `DrawResultText` read the bytes with `ReadSelectionText` or `ReadResultText`. They move the drawing into the picture and pass `read.problems` to `report.LineProblems`, which turns each one into a "line skipped" problem. Nothing else about what was read reaches the user. A figure the reader accepts but the picture cannot show therefore disappears without trace. The same holds in both places these helpers are called: `PictureOfRun`, for the files a run leaves in its folder, and `DrawResult`, for files named on the command line.

I'm having the reader's result carry those lines as `undrawable`, in the same `CLineProblem` form as `problems`, so each keeps its line number and a reason. They must not go through `LineProblems`. They are no fault of the file, and a DXF drawing would hold them, so reporting them as problems would be wrong. So `CReport` gets `LineNotes`, which puts each one through `Note` with the same `InFile` file-and-line form. The two helpers then share a small `ReportLines` that reports the problems first and then the notes.

Notes are only true when a picture is being drawn. The DXF path in `AddFigures` writes every figure. So the notes depend on the output, and I decide that with `DrawsPicture`, which is simply the negation of `IsDxfName` on `command.outputFile`. That is the same test `OutputText` uses to choose DXF or SVG, so the two cannot disagree. This means both helpers need the command passed in, and all four call sites change. I also report before the drawing is moved out of `read`, which keeps the order clear. In `DrawResultText` the lines are now reported before the captions are set rather than after. `picture.messages = report.Lines()` is taken only after both files are drawn, so the notes do end up in the picture's messages.

Caption conversion also needs attention. The platform layer's `Utf8FromCp932` and `Cp932FromUtf8` are going away. The POSIX versions depended on iconv, and `Utf8FromCp932` fell back to marking every non-ASCII byte when no converter opened. The Windows versions went through wide strings. They become one shared `frame/cp932_text.h`, so `Utf8Captions` calls `Utf8FromCp932` without the `platform::` prefix. The DXF layer-name matching in `CGivenLayer` does the same with `Cp932FromUtf8`. `ShowMessageBox`'s comment now points to the shared header. I should check whether anything else still calls the removed platform functions.

Edge cases. With DXF output, undrawable lines produce nothing at all, neither notes nor problems. A line can only be in one of `problems` or `undrawable`, and the reader has to keep that true, so it's worth a look there. A note should not change the exit status. That depends on `Note` not calling `Fail`, which I should confirm. Names passed as `fileName` are already shown forms (`Shown(...)` or the fixed folder names), so the notes read the same way the problems do.

Tests should pin down the following. An SVG preview of a selection and of a result, each holding a figure beyond the drawable limit, gets one note per such line, naming the file and line number, and keeps the same status as without it. The same input written to a ".dxf" output gets no note. Real skipped lines are still problems in both modes. For the conversion, a byte that is not valid code page 932 becomes U+FFFD. UTF-8 text holding a character with no code page 932 form gives nullopt. Both behave the same on every platform.